When the database refuses a Post on a dataset, for example because another connection holds the write lock, the failed insert or edit stays pending. The next navigation or Append then silently posts it again, and a retry can write the row twice. A refused post should store nothing and leave nothing pending. The dataset should be back in browse state on its original record, so that trying again writes exactly once.

Today TDataSet::Post works out whether it is inserting and copies the current record when editing. It then calls InternalPost with FEditValues and FEditChanged. If InternalPost throws, the exception escapes while FState is still dsInsert or dsEdit and the edit buffer is intact. Probably the dataset's navigation and Append post any pending change before moving, so a lock, full disk or constraint failure turns into a hidden second write. The case where the write itself succeeds but reading the row back fails behaves the same way. I will wrap the InternalPost call so that on any exception it calls Cancel and then rethrows. Catching everything is deliberate, since the caller still sees the original error.

Cancel already knows how to discard an insert or edit and restore browse state on the record the dataset was on. That seems better than clearing FState and the buffers by hand here. It also keeps AfterPost from firing, because the serial assignment and insertion into FRecords come after the call that failed.

A test should cover table and query datasets, both insert and edit, and the read-back failure case. It should check that the state is dsBrowse, the original field values are shown, RecordCount and the row count are unchanged, AfterPost has not run, and no transaction is open. After a navigation nothing new has been written, and the retry writes exactly once.